In the grid test for a dropped KiCad design, one line of the embedded schematic text, holding the #PWR01 Reference property, is too long for the project's line-length style. It should be wrapped without changing the schematic content the test feeds in.

The test DroppedKicadDesignIsListedEditedAndSaved builds a small .kicad_sch document from adjacent C++ string literals and writes it with WriteFile before wrapping it in QMimeData. The literal for the power symbol's Reference property, with its effects clause, hide flag and closing parenthesis, sits on one source line that is probably over the width the formatter or linter allows. Adjacent literals are joined at compile time, so I can split that literal anywhere and the text stays exactly the same.

I break it just before the closing parenthesis of the property. The indentation spaces stay at the end of the first piece and ")\n" starts the next, so every character, including the spaces and newlines the parser may care about, is kept. No other file needs to change. The test should still list, edit and save the design with the same results.